Several account flows misbehave. A user document whose PIN digest has an unexpected type is read as "no PIN", so whoever enters that phone number is sent to the PIN-set screen; it should be reported as malformed instead. Flagging a profile reads the status and writes it separately, so an administrator's block landing in between gets overwritten. An e-mail waiting to be linked is not linked when the user goes on to choose a location. Tests build their own user model rather than using the app's single one, which also needs the stock photo link from backend options.

Today `hasPin` returns false when the PIN field is absent, and also when the digest is null, of another type or empty. The comment calls these equivalent because nothing could match them. But in `getUserByPhone` a false answer leads to `onFoundWithoutPin`, which moves on to the PIN-set screen. So a document with, say, a number in the PIN field lets whoever types the phone number set a new PIN. I want only absent, null or empty to mean "no PIN". Any other type should throw an `Error` of `ErrorKind::typeError` that names the field. In `getUserByPhone` I also compute `hasPin` into a local before `makeCurrent`. That way a malformed document fails before the model takes the user on and before `pendingEmail_` is set.

Flagging currently adds the flag document, then calls `getUser` and checks that the status is active or hidden, then writes "flagged" with `updateUserData`. Between that read and that write, an administrator's block can land, and the flag then replaces it. The fix is to do the read and the conditional write in one transaction through `Documents::runTransaction`, which retries the body when the commit is aborted. I move the check into a small coroutine, `flagIfOpen`, that takes the transaction and reference, reads, and queues the update only for active or hidden. A missing or non-text status still leaves the document alone. I build the `std::function` as a named local before the `co_await`, because GCC mishandles temporaries that live across a suspension. Re-reading after the write, or comparing and retrying by hand, would still leave a window, so a transaction is the right tool.

In `authUserAccount`, `linkPendingEmail()` sits just before `onReady`, after the location handling. From its position it looks like the road where the user still has to choose a location probably leaves before reaching it, so the waiting e-mail never gets linked. By the point right after `updateUserObject` and `updateUserDeviceInfo`, the account is known not to be blocked and the PIN step has passed (or there was none). Linking there covers both roads.

For tests, each fixture currently builds its own `UserModel`, while the app uses `instance()`. I want tests to exercise the real singleton and reset it between tests. `instance()` goes through a private `_userModel()` holding a static built by `_internal()`. A new `resetForTesting()` clears the auth, db and storage pointers, the user, the busy and signed-out flags, the pending e-mail, the user stream, the default photo link and the wall clock. The backend fixture calls it, so the fixture's model becomes a reference to the instance. I should check that `disposeUserStream` behaves when there is no stream.

`init` also reads `defaultPhotoLink` from `BackendApp::app()->options()` when an app exists. It now includes "backend/core.h". Without an app the link keeps whatever it had, which is empty after a reset.

Tests should pin down several cases. Phone lookup with a non-string PIN throws a type error and leaves no current user or pending e-mail. A null or empty PIN still counts as none. Flagging over a block that arrives between read and commit leaves "blocked". The gated documents helper can hold the write at that moment. Flagging a blocked or status-less account writes nothing. The account check links the waiting e-mail on both the ready road and the location road, but not when blocked.